Every window currently carries the full program icon, every drawn size included. Windows should carry only the small sizes, 16 through 64 pixels, because the larger images probably serve no purpose for a window icon. The program icon itself must still hold every size.

Right now `program_identity::Apply` hands `ProgramIcon()` to `QGuiApplication::setWindowIcon`. `ProgramIcon()` adds one file for every entry in `program_names::kIconSizes`, so each window is given every drawn size. Large images are probably pointless for a title bar or task switcher, and passing them to the window system likely costs time and memory. I do not want to trim `ProgramIcon()` itself, because other users still want every size. So I will factor the loop into a helper that stops at a given largest size. `ProgramIcon()` will pass the last entry of `kIconSizes`, and a new `WindowIcon()` will pass a window limit. `Apply` then uses `WindowIcon()`. The `<=` bound keeps the limit size itself.

In the test, `everyWindowCarriesTheProgramIcon` will compare a plain widget's icon sizes against `WindowIcon()`. It will also check the explicit list 16, 32, 48 and 64, so a wrong limit or a skipped size gets caught. Finally, it will check that the 32-pixel pixmap is exactly the drawn 32 image, which shows the files really load and are not scaled from some other size.